Every page that puts a label, check box or option button on its own row has to pass the label height to the row layout by hand. If a caller forgets it, the row comes out the wrong size. Caption-style controls should get the right row height without callers repeating it.

In this page, `RowLayout::line` is called with an explicit `RowLayout::LabelHeight` for two things: each `chkHeffingskorting` check box in the credit rows, and `lblNbi` in the lower block. Many other settings pages and dialogs repeat the same pattern for their check boxes, option buttons and labels. Some calls already pass no height, such as combo boxes and frames. They probably rely on the control's own height, which for a caption control is not reliably the label height. That is why the argument gets repeated everywhere.

I'll have `line()` pick the label height itself when given a caption-type control, and drop the explicit argument at every caption-control caller, including these two. I prefer this to adding a separate label-row method, which would just be the same call under another name. An explicit height must still win: `pgbProgress` is not a caption and keeps passing one. Combo boxes and frames given no height must keep their own size. A test should pin down three things: a check box or label row gets `LabelHeight`, a combo box row keeps its height, and an explicit height overrides the default.